The tones of a melody round do not keep an even beat. Play and Reveal sound each tone, do the key marking, then wait a beat, so every pause comes after whatever drawing or other work ran before it. That work stretches the gaps, and in Reveal the red mark can lag behind its tone. Tasks with melodies of their own also cannot be told to start a beat late. Every tone should start a whole number of beats from the start. Each reveal mark should turn on and off with its tone. This matters because the tasks train hearing, and an uneven rhythm works against that.

Today MelodyRound::Play plays each key of task_.tones, calls WaitMs(Beat()), and calls AllNotesOff at the end. When kLeavesToneSounding is set it returns after the first note. Reveal first waits a beat, then for each tone calls RevealMark, PlayNote and WaitMs in turn. RevealMark draws, so the time it takes is added to each wait. Its order around PlayNote even depends on kSingle. For tasks with their own melodies, Reveal waits the leading beat itself and then calls PlayMelody(marks). The tone lengths therefore depend on how slow the UI work is.

I want one scheduling facility, ToneTimeline, used the same way in the chord, tone-search and intro tasks. Each event gets an absolute offset from the start: note-ons, cues for marks, and a final AllNotesOff. Play() then runs the whole list. With absolute times, rounding or drawing in one step should no longer push the next step later, just as the teacher melody's msAt already measures every tick from the start. Play then schedules tone i at i*beat and AllNotesOff at tones.size()*beat. Reveal starts at beat, cues RevealMark(key, true) with the note, and RevealMark(key, false) one beat later. I considered keeping WaitMs and trimming each wait by the time already spent. That would spread timing logic over every caller, and the other tasks have the same problem.

For own melodies, PlayMelody needs a start offset, so the signature becomes PlayMelody(startMs, marks). The kOwnMelodies requires-expression must probe that new form, or teacher tasks would quietly fall back to the random-melody path. Play passes 0 and Reveal passes beat instead of waiting itself. The kLeavesToneSounding case stays an immediate PlayNote of tones[0] with no note-off, as before. I give it its own constexpr branch so it never builds a timeline.

One edge case: the mark and the note now share a time. Whether the timeline sends notes before or after cues at the same instant still needs a look. It replaces the old kSingle-dependent order, and the single-tone case used to sound first. A test should use a fake task that records calls with their scheduled times. It should check that Play schedules notes at multiples of Beat() and ends with AllNotesOff at count*beat. It should check that Reveal's marks go on at beat*(i+1) and off one beat later, with the final off at (count+1)*beat. It should check that PlayMelody gets 0 from Play and beat from Reveal. Finally, a task with kLeavesToneSounding set should get exactly one PlayNote and no AllNotesOff.